The provider write methods, such as creating or updating services, clients and categories, take a raw QJsonObject body. Callers can hand over any JSON, and services carry a separate static body builder. Each of these methods should take the typed draft the form already builds, so the payload shape lives in one place.

Right now the form dialogs call draft().toJson() and pass the resulting QJsonObject to criarServico, atualizarServico, criarCliente, criarCategoria and the others. ServicosProvider also exposes a static corpo() that only wraps ServicoDraft{...}.toJson(), and the tests use it. So the draft type already exists, but the provider signatures drop it and accept any JSON. I want each provider to take its draft (ServicoDraft, ClienteDraft, CategoriaDraft) by value and call toJson() itself when it posts or puts. That makes corpo() redundant, so I remove it.

The dialogs need to build the draft and std::move it into the call, because these are coroutines and by-value parameters keep the draft alive across the suspension. The example in the shared list helper's header comment still shows criarServico taking a QJsonObject, so it needs updating too. The provider tests should build a ServicoDraft directly. They should still check that the request body carries the fields as sent, and that a refused write returns false with error() set and no reload.